The rule that keeps a list's first shown row in range is written out separately for the work log and for the song list. It appears in scrolling, song drawing and the album page's frame signature. These copies can drift apart, so the row that is drawn, hit-tested and signed could differ. I want one shared rule that every caller uses.

Right now the logic file has a local `LogScrollWithin` that only knows `kVisibleLogRows`. Three places repeat the song-list clamp inline: `Scroll` for tab 3, `DrawSongs` and `SignAlbumPage`. Each one caps the size at 1u << 30 before casting to int, and each takes the smaller of the row and count minus the visible rows, floored at zero. The log helper's extra inner max with zero gives the same result as the outer floor. So the clamps agree today, but only because the copies match by hand. The hit test reads this row, so drawing and signing must never disagree with scrolling.

I'll move one inline function, taking the row count and the number of visible rows, into the header next to `kVisibleLogRows` and `kVisibleSongRows`. That header then needs `<algorithm>` and `<cstddef>`. The old helper goes away, and all five call sites use the new one. `DrawSongs` and `SignAlbumPage` still keep their own `count` for `last` and for the signature. Tests should cover these cases: an empty list, fewer rows than a page, exactly one page, a row past the end, a negative row after scrolling up, and a size above the int cap.